Printing ignores the printer's "last page first" page order: pages always come out first to last, whatever the user chose. The output, including every copy and pass, should follow the chosen order, so that reverse-stacking printers and PDF files get the pages the way the user asked.

In replayPages, each pass of the CopyPlan walks pages from range.first up to range.last. The progress percentage is computed from the page's offset, page - range.first, within the pagesInRange pages. Nothing in the plan carries the page order, so a LastPageFirst setting on the QPrinter never reaches the replay. I can't rely on the device to reverse the pages, because a PDF file does neither copies nor collation. The job itself has to hold the pages in the wanted order.

I'll give CopyPlan a flag and have printPages set it from printer.pageOrder(). In replayPages, I'll loop over a counter, done, from 0 to pagesInRange. The page is then range.last - done or range.first + done. Driving the percentage from done keeps progress climbing steadily in either direction, whereas the old offset would count down when reversed. Page repeats for uncollated copies stay inside each page's iteration, so they still come out in a row. Tests should check the sheet order for a reversed full range and for two collated copies of a reversed sub-range.